The program can still load a helper library such as libQuorrel.so or libSubTitle.so from the per-user data folder. Anything running as the user can put a file there, and that code would then run inside the program every time it starts. Libraries should come only from the program's own library folder. For an installed copy that is its library directory, and for a portable copy it is the executable's folder. A library that exists only in the data folder should not be found at all.

Right now AppPaths::findLibrary probably looks in the user data folder as well as next to the executable. The existing test only checks the executable folder when a library is found, so it would not catch a data-folder hit. The data folder is writable by the user, so it should never be a source of code. I want findLibrary to use one folder only, the one libraryFolder reports, with no fallback chain. If I only reordered the search so the program folder came first, the data folder would still be reached whenever the library is missing from the program folder.

The folder depends on how the program runs. An installed copy uses the lib/vantrel directory passed to AppPaths. An installed copy with a "portable" marker file beside the executable behaves like a portable one and uses the executable folder. An uninstalled copy also uses the executable folder. The test should cover all three rows. In each, libQuorrel.so is placed in the executable folder, the data folder and lib/vantrel, and the test checks that libraryFolder names the expected one and that findLibrary resolves into it. A library that exists only in the data folder, libSubTitle.so, must resolve to an empty string. Callers that currently rely on a data-folder copy still need a look, since they will now get nothing.